Several test sources do not match what the project's formatter produces: wrapping, comment alignment and include order differ. Any later formatter run then makes unrelated noise in reviews. Bring the tests in line with the formatter's output without changing what any test checks.

In the code page test, the lossy-conversion case writes its input and its expected output as adjacent string literals on one line, "a\xFF" "b" and "a\xEF\xBF\xBD" "b". The literals are split on purpose. Written as one literal, the b would be read as more hex digits of the \xFF escape, and the test would check a different byte sequence. The formatter likely puts each piece of an adjacent-literal pair on its own line. So I keep them as separate literals and only let them wrap. I must not merge them into one literal to make the line shorter.

The other test files only need layout changes, such as re-wrapped EXPECT_EQ calls, re-aligned trailing comments and sorted includes. No expected value, byte, or argument changes anywhere. Nothing new needs testing. The existing assertions should pass unchanged, and a fresh formatter run over these files should report no differences.